A few lines in the cellbase test sources and one header run past the project's column limit. Some are test assertions with long creation calls and lambda arguments, and some are flag and tag constants whose trailing comments are not aligned. The sources should match what the formatter produces, so that running it is a no-op and later reviews show only real changes, not layout churn. Behaviour stays exactly the same.

In this test file, the ASSERT_EQ that creates the "title" table variable keeps its escaped value and the trailing 0 on a single line that runs past the column limit. The save call that takes a filter lambda is also wider than the formatter allows. The other touched files have the same problem. They contain long createList and createListVariable assertions, an overlong for loop body, and a crowded kPieces array. A header has comment columns that are not aligned after the CB_FLAG_* and CB_TAG_* constants. None of this is a logic issue. The text has simply drifted from the formatter's output.

I reflow everything as the formatter would. The trailing 0 in the long assertions moves to its own continuation line, and the filtered lambda breaks after the equals sign. I leave every literal alone, above all the escaped string and the expected XML, because the byte-for-byte comparison depends on them. Tokens, argument order and the filter's logic, unit != "servers" && name != "count", stay the same. Writing the line breaks by hand would drift again, so I apply the formatter across these files at once. No new test is needed. The existing suite should pass unchanged, and a second formatter pass should produce no further changes.